Three demo pages, TMemComp1, TGetMemC and TDefArray, are still placeholders. Opening any of them shows only the generic "pending" page, not a working demo. Each should open its real interactive page, the same way TMult1 and TCopyComp already do. Until then, users browsing the demo can't try memory comparison, the memory-component getter, or the default-array examples.

Right now RegisterPages registers the text pages, then real constructors for TMult1 and TCopyComp. After that it loops over PendingPageClasses and binds every remaining name to a TPendingPage. TMemComp1, TGetMemC and TDefArray are in that pending list, so they resolve to the placeholder. Their real page classes now exist in their own headers. To wire them in, I include those headers and give each name a RegisterClass call with a lambda that builds the concrete class from the owner widget, matching the pattern the two existing real pages use.

I also have to take the three names out of PendingPageClasses. If they stay in the list, the loop runs after the real registrations and registers them again as TPendingPage. Whether that second registration overwrites the first or gets rejected depends on how tarnel::gui::RegisterClass handles duplicate names, and I'd rather not depend on that. Removing them keeps each class name registered exactly once. The other pending names stay as they are. A test should check that creating each of the three classes by name returns an instance of its concrete type and not a TPendingPage. It should also check that none of the three appears in PendingPageClasses anymore. The page classes' constructors probably need a quick look to confirm they take a QWidget* owner.